When the program ends in the middle of a game, that game is lost. The player wants the game in play kept and offered again at the next start, so it goes on as if never interrupted. That includes the computer's memory of seen cards, which shapes how it plays.

Today TSeenCards keeps its tallies in private arrays: Pile, plus Known and Thrown per side, indexed by suit and rank, with jokers at [0][1]. The only way to read them is per card, through InPile, KnownIn and DiscardedBy. Those accessors return 0 for slots that Counted rejects. Rebuilding the memory through them would lose nothing that matters, but a rebuild needs a setter too, and the object has none. A game snapshot that is written to a file and read back needs every count to come back exactly.

So I am adding a plain-data struct, TSeenCounts, with uint8_t arrays shaped like the private ones. I am also adding a Counts()/SetCounts() pair that copies the whole arrays with memcpy, sized from the member arrays. Whole-array copies keep the uncounted slots at whatever they were, which is 0. This avoids adding per-card mutators, which would widen the game's interface just for saving. The uint8_t element type has to match the private arrays, and that needs checking. The snapshot and kept-game code then carries these counts. A test should check that the seen memory survives a save and load round trip unchanged.